Two near-identical widgets choose a device for one side. One sets the system default, in the mixer, the tray panel and the first-run guide. The other sets the preferred device that automatic switching turns to, in the Devices section and the guide. They duplicate layout, signal handling and rendering, so any fix must be made twice. The onboarding guide also has to reach into the Devices view just to get the preferred chooser. I want one chooser that serves both purposes, with each place keeping today's look and behaviour.

Right now DevicePicker and PreferredPicker each build a title label over a PickerBox, listen to ServiceBridge::changed, and re-render on LanguageChange. They differ in four ways. DevicePicker uses a "heading" label with a mic or speaker symbol and 8 spacing. PreferredPicker uses a plain "caption" with 6 spacing. DevicePicker calls setDefault on a chosen entry, skipping id 0. PreferredPicker writes the entry's uid, or an empty string for "Nenhum", through setPreferredInputUID or setPreferredOutput. They also react to different state fields and feed different entry builders, defaultDevicePicker versus preferredDevicePicker.

I'll give DevicePicker a required Role of systemDefault or preferred and delete PreferredPicker. I'm avoiding a second class or a bool flag because a named role reads better at call sites. Because the argument is required, every constructor call gets updated: mixer, tray, Devices view and onboarding. The onboarding file then no longer needs the DevicesView include. The watched-field mask is computed once per picker, from its role. A test should pin four things per role: the title text, which service setter fires, that "Nenhum" clears the preference, and that id 0 does nothing when the role is the system default.